When a new clinic unit is saved by moving to another row, the grid keeps that row with the empty key it was typed with until a refresh. If the user edits it again before refreshing and posts, the update matches no row in the database. Nothing is stored and no error appears, so the change seems saved but is lost. The same silent loss happens when another user has deleted the row meanwhile. A post that stores nothing should be refused with a clear "not saved" error, and what the user typed should stay in the editor.

Today DataSet::post runs the write through Impl::runWrite and treats any run that throws nothing as a success. After that it copies the buffer into the stored row and clears it. For an update, old is the stored row. A freshly inserted clinic unit that was posted by moving away still has an empty ID_POLI until a refresh. So the WHERE clause matches nothing and the update touches zero rows, yet the row is marked saved. A row deleted by someone else fails the same way.

My fix is to have runWrite return the affected count from statement.run, and have post throw a General error when it is not inserting and the count is 0. I throw before setRow and buffer.clear, so the state stays Edit and the typed values remain. I could instead try to read back the generated key right after an insert. That would fix only the first case and not the deleted-row case, so checking the count is the more general guard. Inserts are exempt, since their count doesn't signal a missing row. The message tells the user to cancel, refresh and re-enter. The write transaction is probably already committed or rolled back by the time of the throw, and a test should confirm it is not left active.

In the shell-level test I insert "Gigi", move to another row so the insert posts, move back, edit it to "Gigi Anak" and post. I then expect exactly one error containing "not saved", and POLI should still read "Gigi Anak". After Cancel and Refresh the row locates with a non-empty key, the same edit succeeds, and the database holds "Gigi Anak" but no "Gigi". The DataSet-level test covers the case where another user deleted the row.